In the benchmark code, reading and cutting a tidy report into diagnostic rows is written out three times. It appears in the list-timing path, in the in-window timing path and in the filter setup inside Run, each copy with its own DiagRows, its own ErrorReportHooks and a no-op OnMessageLine. The copies can drift apart, and then one measurement would read the report differently from the others. Every place should read a report the same way a run does, with that behaviour defined once.

Right now ListReport, ListReportInWindow and the filter section of Run all build a kw::DiagRows and a kw::ErrorReportHooks, set OnMessageLine to an empty lambda, call kw::ShowTidyErrors on the path, and then move the rows into either model.Assign or ListMessages. The three copies are identical. If one of them is ever changed, for example a hook is added or a setting is altered, the benchmarks would stop measuring comparable work, and nothing would flag it.

I'll pull the sequence into one small helper next to WriteReport that takes the path and returns the filled DiagRows. Callers hand its result straight to Assign or ListMessages. Because it returns by value, the moves in the callers become plain temporaries, so ownership is the same as before. I'm keeping the helper as simple as the copies were. It does not take the model or the form, because ListReport and ListReportInWindow feed the rows to different sinks. Folding that sink in would force a callback or overload for no gain. The read stays inside the NowNs window in both timed functions, exactly where ShowTidyErrors sat, so the timings still cover reading plus cutting plus listing. The helper itself is not timed separately.

There are no edge cases beyond what existed. An empty or missing report goes through ShowTidyErrors exactly as before. The existing Require that model.rowCount() equals lines / 10 still checks the output of ListReport. I would confirm that the ListReportInWindow and filter paths still produce the expected row counts.